Table pages can't be sorted through the query string. The `sort` parameter isn't read as JSON text the way `filters` is, so clients have no working form to send it in. Even when a sort is set, the page order is only the user's columns. Rows that tie on them can shift from one page to the next. I want `sort` to accept a JSON list such as `[{"column":"name","direction":"desc"}]`, with direction optional. Bad input should be refused with clear messages. Sorted pages should keep a stable order for tied rows.

Today the query reader turns `sort=name` into the error "invalid type: string \"name\", expected a sequence", so `sort` is not taken as JSON text. On the SQL side, `page_order_clause` returns the user's `order_by_clause` as soon as `sort` is non-empty. The key columns, or the row-identity fallback, apply only when there is no sort. With a sort on a non-unique column, rows that tie have no defined order. Paging by offset can then repeat or skip rows.

For reading, I'll follow the pattern of `filters`. `SortSpec` gets a JSON record codec. The column is a `Name`, so a NUL character is refused. The direction is defaulted, so it falls back to Asc when missing. A `read_sort_list` function returns an empty list for empty text and otherwise parses a `std::vector<SortSpec>`. The page-query reader probably needs to send the `sort` parameter through it, which I still have to check. That changes the old test's expectation: a bare word like `name` is no longer the interesting case. `sort=%7B%7D` should report "invalid type: map, expected a sequence at line 1 column 0", matching `filters`. For ordering, I'll build one item list. The user's columns come first. Each key column the user hasn't already sorted by follows in ASC order. If there is no key, the row identity goes last. If nothing is collected, the clause stays empty. Skipping columns already sorted avoids naming one column twice with opposite directions.

The parsing tests should cover these cases. Two specs parse, one with and one without direction. Empty text gives no sort. An unknown direction like `up` and a missing `column` are refused with their messages. An object instead of a list is refused, and so is a NUL in the name. A URL-encoded `sort` parameter must come through `read_table_page_query`. In the driver test, sorting by a column where every value ties must still return the rows in key order. A descending sort should lead with the highest key values.